When a move entered by clicking or typing ends the game and the user agrees to start another game, that new game is already flagged as changed. The fresh, untouched game should count as unchanged, so that closing it or starting yet another game does not ask to save a game that has no moves.

Right now each entry path, meaning a click-click move, a promotion click and a typed move in txtMove_KeyPress, calls SetModified whenever DoMove succeeds. DoMove can ask the game-over question, and once it has replaced Game with a new game, that SetModified lands on the empty replacement. I could move the marking into DoMove, or reset the flag where the new game is created. But DoMove is also used for quiet replays, and the answer runs inside DoMove. The simplest and most local check is therefore this: after a successful entry, mark the game modified only if Game.PlyCount > 0. A new game has zero plies, and any real entered move leaves at least one. I am putting the check in one small helper in the anonymous namespace so all three call sites share it.

The test should drive a mating move through ClickSquare rather than calling DoMove directly. It should then expect Game.Modified to be false when a new game starts. When the user declines or cancels, Game.Modified should be true with four plies.